When the rack main unit stays silent or sends a garbled reply to the slot table read as the window opens, the window never gets the table. It should keep asking until the unit really answers, and still warn only once at opening, not on every retry.

Today `ReadSlotTable` sends the read once from `OnInitDialog`. It sets `m_bTablePending` from `RtuDataCame()` and shows `kInitializeError` right there when no data came. After that, `RefreshSlotInfo` only parses what that one read produced. A dropped or unrelated reply at startup leaves the window without slot types or addresses for good. I want to remember whether the read got a real answer, and repeat it from `RefreshSlotInfo` on each tick while it did not. A refusal from the module is still the unit's answer, so it must not trigger retries. I'll key the retry on `m_nLastResult != 1` rather than on `m_bTablePending`. That assumes 1 means "answered", which I need to confirm in `SendRtu`.

Because `ReadSlotTable` becomes a retry path, the error box has to move out of it into `OnInitDialog`. Otherwise every silent tick would pop a message. I retry at the end of the tick, so a successful read is parsed on the next tick. That is fine, but I should check that the pages really leave the line alone until then. A test should pin down three cases. Silence at open gives one message, then retries on each tick, then parsing once the unit answers. A refusal gives no retries.